The message-box tests in the Qt UI services test are hard to read and do not check everything a user sees. Each test compares title, text, icon and buttons in separate assertions. Two things go unchecked: the titled message's text, and the question box's icon and text format. The tests wait for a box with a repeating timer that is never stopped if no box appears. What I want is one readable description per box: title, icon, button labels, text format and text. The test should fail plainly if no box is open, and a stray timer must not outlive it.

Right now the test polls for the box. `answerNextBox` creates a heap `QTimer` with a 10 ms interval. On every tick it looks for a `QMessageBox` as the active modal widget and returns quietly if there is none. Only once it finds one does it stop and delete itself, copy fields into a `SeenBox` struct and click the chosen button. If the code under test never opens a box, that timer keeps ticking for the rest of the run and holds a reference to a `SeenBox` that was a local of a finished test. The test also never learns that the box was missing, apart from a later comparison against default-constructed fields.

The assertions are spread out and uneven. The first message gets five checks. The titled message gets only its title and icon, so its text and format are never looked at. The question loop checks title and the set of standard buttons but not the icon, the format or the text. Adding a field to the comparison means adding a struct member and another assertion at every call site.

I plan to drop the polling for a single `QTimer::singleShot(0, ...)`. `exec()` runs its own event loop, and a zero-delay timer queued just before the call fires inside that loop, once the box is the active modal widget. If it is not, `ASSERT_NE(box, nullptr)` reports the failure right there instead of waiting forever. Nothing is left behind after the shot.

Instead of the struct, the lambda writes one string into `seen`: title, then "icon" and the numeric `QMessageBox::Icon`, then the button labels, then "plain: " or "rich: " and the text, separated by " | ". I use button texts rather than `standardButton` values because the labels, mnemonics included, are what a user sees. The style decides the button order, so I sort the labels to keep the expectation stable. With a single string, a failing `EXPECT_EQ` prints both descriptions whole, and the reader sees every aspect of the box at once.

The edge cases sit in the expected strings. The first message keeps its `<b>` markup and must show "plain:", since boxes carry paths and user text and nothing in them is markup. The expected icon numbers are 2 for Exclamation (Warning), 3 for Critical, and 4 for the question box, whose icon was never checked before. The OK box should list only "OK", and the question box "&No &Yes Cancel". The loop still answers Yes, No and Cancel in turn and expects `askYesNoCancel` to return the matching `QuestionAnswer`. Since the three kinds of box now read as one story, I fold them into one test named for what it pins down.

Every box now runs through an `exec` wrapper that sets and restores an arrow override cursor. That should not disturb the timer approach, since `box.exec()` still runs the modal loop; the cursor itself goes unchecked here. The new `askYesNo` will probably want the same one-line description in a test of its own later. The include of `<functional>` is no longer used and can go.